Firebird database events are unreliable today. Subscribing goes through the Qt SQL driver's notifications: the caller only gets back the names that failed and then has to connect to the driver signal on its own. The subscription also isn't tied to the life of the connection. I want a subscription that hands each posted event name to a callback on the main thread and stops when the connection closes. Failures should be reported as database errors.

Right now the header's SubscribeToEvents is const. It loops over the names with QSqlDriver::subscribeToNotification and returns the ones that failed. TdmWells then connects QSqlDriver::notification itself and reads driver->lastError() to log the failure. Every caller ends up touching QSqlDriver, and nothing stops delivery once the connection goes away. I'll make SubscribeToEvents take the names plus a std::function callback and return nothing. It will forward to hooks that the Firebird half installs, and it will throw EDatabaseError when the connection isn't connected, when the hook isn't installed, or when the subscription fails. The connection keeps a quint64 FEvents token. Close cancels that token, moves pass it along, and a second subscription on the same connection is refused.

The header comment notes the limit of 15 names and that delivery happens on the main thread. Tests should cover several things: only subscribed names arrive; a count that was already reported isn't reported again; nothing reaches the handler once the connection is reassigned, even if a delivery was already in flight; the callback runs on the main thread; and a subscription that can't be made, such as on an empty connection, throws.